Several source and test files have drifted from the project's automatic formatting. Lines run past the column limit, a static reference table sits on one long line, and stream messages in assertions are wrapped by hand. Access specifiers and one-line case labels elsewhere also disagree with the formatter's style. So every run of the formatter produces unrelated churn, and real edits get buried under whitespace noise in review. The files should be brought into line with the formatter, with no change at all to behaviour or test meaning.

In this test file, the `unescape` helper builds its `references` map in a single initializer line that runs too wide. The random-tag loop calls `make_tag` on one over-long line. The `ASSERT_TRUE(painted.text == text)` message is continued with a hand-made indent, and the `EXPECT_NE` on the second `<div class="part">` search overflows the limit. None of this is wrong in logic. It just is not what the formatter emits, so anyone who runs it over the file gets a diff they did not mean to make. The same holds for the companion files. There, `public:`/`private:` sit at column zero, the escaping switch packs `flush(i); out += ...; break;` onto single lines, and a blank line splits the gtest include from `<unistd.h>`.

I want a pure formatting pass, not a tidy-up by hand. Whatever I write by hand would drift again on the next run. Letting the formatter decide is what makes later diffs clean. So I won't reword anything, rename helpers, reorder the `references` entries or touch any literal. The byte escapes in test strings and the entity spellings in `references` must stay byte-for-byte identical. The nested ternary that picks the note text only gets re-indented and keeps its meaning. The joined include block is probably fine, but I should check that include sorting does not move `<unistd.h>` ahead of something it depends on.

No new test is needed, because the point is that nothing observable changes. What pins it down is that the existing HtmlView and WebAnnotation tests pass exactly as before. A second run of the formatter over these files should also leave them untouched. Other files in the tree may have the same drift and probably want the same pass.